The CardDAV tests carry more wording and code than they need: long comments repeat what the tests already say, one check tests more than it must, and a test-driver helper seems unused. I want them trimmed, with behaviour and coverage unchanged.

In tst_CardDavScene::connectAndSync the comment before the star step takes two lines to say that the starred contact goes up alone while the other device's addition waits. One line says that. The starredThere lambda reads each card into a local and accepts it only if it contains both "Bach" and "Starred". Probably only Bach carries a star at that point: row "1" is the only one starred, and Elgar Edward is added on the other device without one. If so, checking for "Starred" alone is enough, and a short trailing comment records why.

The risk is a false pass if some other card were ever written with a star. I'll check that no earlier step stars another contact before I drop the name test. Alongside this I'll condense the long comments in the sync tests, fold the faultLosesNothing rows into one compact table, and remove clearOpenedUrls if no caller uses it.